The Inet4 driver keeps the URI passed to its last `init`, and discovery joins send its text, but neither the host nor tests can read it back. Callers need a way to ask the driver which local URI it is using. The comment on the direct-read threshold is also vague and should be clearer.

The driver stores the URI from `init` in `local_`, and discovery uses its text when joining. Outside the class that value can't be read, so a host or test that wants to confirm what the node advertises has nothing to call. I'll add an accessor next to the other state getters in the class declaration. It returns the non-owned pointer. It takes `controlLock_` instead of reading the field bare, because `local_` is probably set under that lock during `init`. This way a caller never sees the pointer while it is being replaced. The caller still doesn't own the pointer, and the header comment should say so.

While I'm in the file, the comment on `kDirectReadMin` says reads "skip the slot buffer when it is empty". That is imprecise. What counts is how many bytes the read misses, and those go straight into the caller's buffer. I'll reword the comment to say that. The value stays 16 KiB.

A test should at least check that after `init` the accessor returns the same URI that was passed in.